Clicking a section lists its keys, and each click must still notice when another program has edited the INI file. The file-check cost of that click should not grow with the number of keys. The current test pins the count at exactly one access. That is stricter than the real requirement and blocks a freshness check that needs a small, fixed number of accesses per click.

Today the test clicks a section of a hundred keys through the counting seam installed with ScopedSeam and UseProfileFileOps. It then demands that ops.calls equal exactly 1. What matters to users is narrower. A click must not touch the file once per key, and the next click must still see another program's change; the later part of the test already checks that with WriteBytes. Requiring a literal 1 ties the test to one way of checking the file. A check that, for example, looks at the file and then rereads it would need a second call, and the test would reject it for no user-visible reason.

So I measure the baseline instead of hard-coding it. I reset the counter, click Section(1), the one-key section, and record its calls as oneKey. Then I click Section(0) and require the same count, which shows the cost does not depend on key count. I add an upper bound of 2 so the check cannot quietly grow. The row assertions stay as they are, so the listing is still complete and in file order. I also rename the test so its name states the new claim.